Reading a whole file into memory is written out twice, once for the song loader and once for shader sources. The two copies differ in how they treat odd sizes and short reads. Both should share one reader that keeps each caller's current acceptance rules. The song reader's header comment should also say that it rejects paths that are not regular files.

Right now ReadWholeFile repeats the shader loader's logic almost line for line. It checks std::filesystem::is_regular_file, opens an ifstream, and seeks to the end for the size. It then sizes the vector, clamping a negative tellg to zero, and reads. It never looks at how many bytes actually came in, so it returns true after any successful open. ReadSource in the shader code does the same but rejects a negative size, appends one zero byte, and requires gcount to match. Keeping two versions means fixes land in one and not the other, so I am moving both onto a single regular-file reader. It takes a count of extra trailing zero bytes and reports how the read went, which lets each caller keep its own rule.

For the song I pass zero extra bytes and fail only when the file could not be opened. A short or empty read still goes to LoadSong, because libmodplug already decides whether the bytes make a playable module. A directory should probably come back as not opened, and the header comment now says that. Shaders pass one terminating zero and accept only a whole read, so their buffers become uint8_t, with a cast where glShaderSource needs text. Tests should cover these cases: a folder path returns false, an empty file returns true with empty bytes, and shader sources end in a zero.